The diagnose command reports the Duval triangle and gas rates but gives no other ratio-method interpretations and no verdict on whether gas values exceed the limits of a judging standard. Users should be able to choose the standard and override the device's voltage class and open-breathing type from the command line, since limits depend on these.

Right now DiagnoseOptions holds only the inputs (linked, previous, record-lcd, home, force-one-day, save-db, json), so limits judged by runDiagnose could only follow whatever the device's stored class says. Attention values differ by standard and by device class, so I need three overrides: an optional voltage in kV (std::optional, so an unset value means "use the device's own class" rather than zero), an open-breathing flag, and a standard string accepting "dlt722", "iec60599" or "ieee-c57.104". I'm keeping the standard as a plain string in the options struct so the CLI layer stays simple. Parsing it into the internal enum and rejecting unknown keys probably belongs where judgingStandardKey lives, and that still needs a look.

In the implementation, Outcome gains interpretations and a LimitsJudgement. Both are emitted in JSON and in the text output. addDiagnoseCommand must register --voltage-kv, --open-breathing and --standard, and its usage comment should list them. Tests should pin down several things. A bad standard key must be rejected. An unset voltage must serialise as null when the device has none. An exceeded check must set "exceeded" and print "(超过)".